Caching SMS and address-book data from an iTunes backup goes wrong in two ways. If a level of the cache folder's file-relay/var/mobile/Library layout already exists as a link, the copy follows it and lands outside the cache folder. And a backup record whose mode says "folder" but whose recorded size is non-zero gets cached as a file, so its whole branch is lost. The copy should stay inside the cache folder and keep every recorded branch.

Right now `ITunesCacheSMSThread::run` builds the library path with `m_cacheDir.absoluteFilePath` and hands it to `makeFolder`. If any existing level of that path is a link, `cacheNode` and everything under it write wherever the link points. I want the path resolved through `containedPath(m_cacheDir.absolutePath(), layout)` and treated as a failure when it comes back empty. The error text should still name the plain layout path under the cache folder, because an empty result has nothing useful to print. The archive extraction code refuses to write through links in a similar way, so this keeps the two cache paths consistent.

In `cacheNode`, a record is cached as a file when `isFolder()` is false or when the mode's type is 0x8000. That rescues size-0 regular files. It misses the reverse case: a real folder recorded with a stat-like size probably fails `isFolder()` and gets written as a file. So the mode type should decide first. 0x4000 means folder and 0x8000 means file. Any other type, such as a link or a zero mode, falls back to `isFolder()`.

Tests should pin down four things:
- A 0x4000 record with a non-zero size is descended into.
- A 0x8000 record of size 0 becomes a file.
- An unknown type still follows `isFolder()`.
- A link planted at a layout level makes `run` throw without writing anything outside the cache folder.